The track-length loader tests pin down more than the loader promises. The row-length test also requires the loader to report files in exact list order. A second test fixes precise counting rules for the wake event: signals sent before the loader wakes count once, and a signal sent while a report is outstanding counts as a new request. Neither is a contract the playlist relies on, so these assertions make the suite fragile. The tests should check only what matters: every row gets its own length in bounded time, no file stays open, and stopping is prompt.

The fixture works by intercepting the WM_TRACK_LENGTH_LOADED message. Each time it arrives, the fixture records g_strLengthPath in m_reports and forwards the message to the window's OnTrackLengthLoaded. It also fires a one-shot m_onReport callback if one is set. The fixture's Request helper stands in for the playlist window's request: it sets g_strLengthPath, raises g_bLoaderBusy, and signals m_loaderEvent a given number of times. The first test adds five entries, starts the loader, waits until as many reports as entries arrive, and then compares m_reports against the list order. After that it checks each row's time text and confirms that no file is still open in the process.

The problem is that two of these checks describe how the loader currently sequences its work, not what the playlist needs. The playlist needs each row to end up with its own length and no file to be held after measurement. The order in which reports arrive is incidental. The second test is even more tied to internals. It signals twice before Start, uses m_onReport to set g_hTrackLengthEvent from inside the report handler, and expects exactly two reports of the same path. It then sleeps a tenth of CGraphCore::kRenderTimeout to show that no third report comes. This fixes the event's coalescing semantics and relies on a timed negative wait, which is slow and only suggestive. I would rather not keep a test that makes those semantics permanent.

I could loosen the order check, for example by comparing sorted lists. But the per-row time check that follows already shows that every entry was served and got its own value, and the wait on the report count already bounds the run. So I will just drop the `order` vector. The wait becomes a comparison of m_reports.size() against std::size(paths), and the comment no longer says "in list order". For the coalescing test I see nothing worth salvaging into a weaker form. I will delete it, along with the m_onReport member, its call in the event handler, and the `<functional>` include it needed. The CGraphCore reference goes with it. Whether this test file still needs the header that declares it is something I will check when building.

Once the coalescing test is gone, Request is only used in the stop test. I will inline its three steps there: set the path, set g_bLoaderBusy to 1, and signal m_loaderEvent once. I will also reword the comment so it still explains that this is the request the playlist window makes, issued before Start. The point that a stop leaves the event signalled and the two signals count once is what that test actually relies on, so that wording stays.

The edge cases the first test covers stay the same: a measured AVI, a file that never becomes ready and must be given up within kBound, a video-only clip, a non-media file that is refused, and an audio-only clip. The per-row times and the no-open-file check are unchanged. I need to make sure the report-count wait still cannot pass early. Because the fixture counts every WM_TRACK_LENGTH_LOADED, a duplicate report could reach the count while some row is still missing. The per-row time comparison would catch that, though.

In a neighbouring playback test I am also trimming an assertion that goes beyond the test's stated subject. That is the volume check on the truncated-file test, and its name and comment change to match. The remaining tests should cover three things: each row's length is correct regardless of report order, files are released, and stopping is prompt in every state with nothing reported afterwards.